The JavaScript filter no longer runs on the main thread: its engine belongs to a dedicated filter thread. The httpGet/httpPost callbacks, however, are still delivered on the main thread, so they touch and release JS values of an engine owned by another thread. The filter also keeps the HTTP client alive as long as any engine exists. Callbacks should run on the thread that owns the engine. No JS value should be released on any other thread. A script that starts a request after the HTTP client has gone should get a "cancelled" error through its callback.

Today `send` builds a `PendingCallback` holding the engine and the JS callback, and starts the request on a `shared_ptr<platform::http::Client>`. When the response arrives on a worker, it hands everything to `platform::MainQueue::dispatchAsync`. There it decrements the outstanding count, calls the callback under the watchdog, and logs an interruption at level 1. That was right when the filter ran on the main thread. Now the engine is created on a filter thread owned by the refresh pipeline, so calling into it from the main thread, or dropping the last `QJSValue` there, is wrong.

The target thread is whatever thread the engine lives on. The pipeline already creates a `ThreadMailbox` per filter thread and passes it to `JavaScriptFilter`. I will carry that mailbox in `Limits` as `limits.mailbox`, which means the header's `Limits` needs the field. The response closure then posts a `deliver` function to the mailbox instead of to the main queue. The body of the delivery stays as it is, so the counting, the call and the interruption log behave the same. They just run on the engine's thread.

The harder part is what happens to the pending callback when delivery never reaches that thread. While the pipeline is shutting down, the mailbox is closed and a post can be refused. The closure, and with it the last reference to `PendingCallback`, would then die on the HTTP worker. So I give `PendingCallback` a factory, `make`, with a custom deleter. The deleter deletes only when `QThread::currentThread()` equals `pending->engine->thread()`. Otherwise it leaves the object, and so the engine reference and the callback, to the end of the process. A small leak at shutdown is preferable to destroying JS values from a foreign thread. The comment on the struct should say exactly that. In that refused case the outstanding counter is not decremented either, but nothing will run on that filter again.

The client pointer becomes a `std::weak_ptr`, both in the constructor and in `install`, matching the pipeline and filter, which now hold weak pointers. This way a long-lived filter engine no longer keeps the HTTP client alive. `send` locks it after validating the URL. If the lock fails, it refuses with "cancelled" before the outstanding-limit check, so a dead client never counts against the limit. The locked pointer is used only to start the request. The response closure still captures only the pending callback and the limits, not the client.

Includes change accordingly: `QThread` and the mailbox header come in, and `MainQueue` goes out. I still need to look at the header and at every caller of `install` and the constructor, to confirm they pass a weak pointer and a populated mailbox. A missing mailbox would crash on the first response.

Tests should cover several cases. A callback from httpGet must run on the filter thread, not the main thread. Once the client is destroyed, a new request must call back with "cancelled" and must not raise the outstanding count. Over-limit requests must still get the too-many-requests error. Destroying the pipeline while a request is in flight must not crash or call into the engine when the late response arrives. The interruption log must still fire for a callback that exceeds its time limit.